Reading a project's sound descriptions should give a clear project error when "file" is not a string or "kind" is an integer outside 0 to 3. Today the first case surfaces as a raw JSON type error, and the second is stored without any check.

Right now Pack_ReadSounds reads "file" with a bare j["file"].get<std::string>(). If the value is a number or an array, nlohmann throws a type error, and the message does not speak the project's language. An integer "kind" is stored straight into snd.s_kind with no range check, so 7 or -2 goes through. The string path already maps names to an index and sets -1 when nothing matches. The sprite and font readers are moving to Pack_Get for the same reason, so I'll use Pack_Get(j, "file", std::string(), where) and Pack_Get(j, "kind", 0, where) here too. That keeps type errors tied to the JSON file's location.

After reading an integer kind I'll reject anything below 0 or above 3. The message names the four kinds: normal, music, 3d, multimedia. A null "file" stays skipped as before. Tests should check three things: a non-string "file" raises EProjectError naming where; kind 4 and kind -1 are rejected; kinds 0 through 3 and the named kinds still load.